Several test and tool sources each carry their own copy of a helper that finds a tree item's child by its label. The copies have drifted: some accept a null parent and some do not. I want one shared lookup that every caller uses, so they behave the same.

Right now this screenshot tool and at least four test files each define a `Child` function in an anonymous namespace. They all scan `childCount()` and compare `text(0)` against a label, but they come in two forms. One takes a `const QTreeWidgetItem*` and dereferences it without a check. The other takes a non-const parent and guards with `parent != nullptr`, so nested lookups quietly return `nullptr` when an outer step misses. That drift is the real issue: a fix to one copy does not reach the others, and a missing node can crash one caller while it is just a failed lookup in another.

I'll move the helper into one shared header, TreeChild.h, and include it everywhere. That header has to serve both kinds of caller. It should take a const pointer, so callers holding const items still compile, and it should return a mutable child. It should also keep the null-parent guard, so that chained calls keep working. Every local copy has to go, or the unqualified calls become ambiguous. Other copies elsewhere in the project still need a look. The existing tests should keep passing unchanged, and a null parent should give `nullptr` rather than a crash.